The host's float-status window message is still written as the bare number 0x036D in several places: the headless dialog tests, the hostile routing table and the simulated screen driver. The dialog code keeps its own private copy of it. The floating-state flag values are also written as bare numbers. I want every user to read these from one shared host definition, so the tests, the simulator and production code cannot drift apart and the tests say what they check.

In this test file, the DialogCreationTest cases compare recorded messages against the literal 0x036D. The enable/disable test also checks wParam against 0x08 for the disable notice and 0x04 for the enable notice. The dialog proc keeps its own private kFloatStatusMessage in an anonymous namespace, and simhost's host_window_codes.h sits under simhost rather than host. The fix is to move that header to host/services/host_window_codes.h, where production code, simhost and tests can all include it. It should carry the float-status message and its enable/disable wParam values. It should also carry the item-value kinds used with NX_Get/SetDlgItemVal, which covers the checkbox's local kCheckStateValue and the 1 and 3 in the controls tests. Copying the constant again into the test would repeat the very duplication I am removing.

Here I include the new header and swap the literals for kFloatStatusMessage, kFloatStatusDisable and kFloatStatusEnable. The modal-dialog ordering vector gets the same change. The expectations stay numerically identical, so the tests still pin down the existing behaviour: the disable notice comes before deactivation, and the enable notice is the last message after WM_COMMAND. Other includers of the old simhost path need updating too, and I still need to check for any remaining stale includes.